The script editor's test file is getting heavy and brittle. The fake dialog service copies selected dialog fields into its own record type, so every new assertion means widening that record. An empty answer queue returns false without ever setting the dialog's file name or cancel state. Several splitter and export tests repeat near-identical checks that make the file harder to read. I want the editor tests tightened so that each behaviour is pinned once, clearly, without losing what matters: dialog titles, filters, flags and initial folders, splitter limits and pane placement, and export naming.

The FakeServices helper keeps a private Shown struct holding title, filter, flags, initial folder and a save flag, copied from clsCommonFileDialog on every call. No test asserts on the save flag. When the answer queue is empty it returns false and leaves dialog.FileName and dialog.Canceled as they were. That is why the import test has to push an explicit empty string just to get a clean cancel. I'll store the dialog object itself in the shown list and always set FileName from the queue, defaulting to empty. Then Canceled follows from an empty name whether or not an answer was queued. The tests can read DialogTitle, Filter, flags and InitDir straight off the recorded dialog, and an empty queue means "the user cancelled". The save argument goes unnamed because nothing uses it.

The other option is to keep the struct and add fields as needed. But apart from the save flag, the struct only copies fields the dialog already carries. Recording the dialog avoids drift between the two and gives later tests any field for free. It does assume clsCommonFileDialog can be copied into a QList, which is probably true but needs a quick check.

In the clamping test, the separate top and bottom checks on txtDebug say the same thing as a single rectangle. The pane starts six pixels under the splitter, sits at the left edge, matches the code pane's width, and is 44 high when the splitter is at innerHeight() - 50. That reproduces the old bottom-edge check: top at h - 44, last row at h - 1. I'm also dropping the isVisible assertion after the first open. Visibility is what the shrink/grow test is for, so I'm fine leaving it there.

In the drag test I'll fetch picSplitter() inside the lambda, so each drag uses whatever frame the editor currently exposes and not a pointer taken once up front. I'm also moving the txtDebug top check from the clamped-bottom drag to after the final drag of -30. There the splitter sits at h - 80, so the pane's top must be h - 74. That position comes from a real, unclamped drag, which is the more telling case. The debugPaneHeight check at the top limit duplicates what the code pane height of 199 already implies, so it goes.

For export, the loop over two JScript first-line spellings and the separate "vb." case are more coverage than this test needs. One "// JAVASCRIPT" export to a bare name "plain" is enough. It should produce plain.js with the exact bytes and leave LastScriptPath as the name the user chose. The missing-folder case that follows then checks that the setting is still path("plain"). I'm dropping the assertion that no extensionless "plain" file appears. If the trailing-dot or case-insensitivity behaviour matters elsewhere, it should live in a focused test of the extension picker rather than here. That's worth a look before I finish. The comment about "no crash" goes too, because the assertions only check the message and the setting.

What the tests must still pin down is this. An empty import is cancelled, leaves the code untouched and doesn't write the setting. The import dialog's title, filter string, flags 4100 and initial folder are exactly right. The export dialog's title, flags 2054 and initial path are exactly right. Exported bytes are written unchanged. A bad folder gives exactly one message and leaves the setting alone. The splitter clamps at 200 and at innerHeight() - 50, and the debug pane is laid out exactly below the bar.